Copying the first row of each key into a new table identifies rows by their numbers: the rowid, or the whole primary key of a table without rowid. That grows heavy on large tables and tables with long keys. The copy should keep exactly the first row of each key, in the table's own order, and stay workable on such tables.

Today readKeys selects the row numbers and the key values in the table's own order. insertSurvivors then copies the rows for which a repeat function, called with those numbers, is false. For a table without rowid the numbers are the quoted primary-key columns, so the first pass has to remember whole primary keys of repeated rows. In the second pass the function can only look rows up by number.

I want the copying pass to decide from the key values themselves. readKeys will take a single number expression: the rowid name, or NULL for a table without rowid. insertFirstRows will call a first function with that number and the key values, and copy the rows for which it is true. A key too long to keep whole needs its first row confirmed, so I add readRow, which selects the key values where the rowid equals ?1. That needs a qint64 bind and a reset on Statement so it can be reused. A table without rowid keeps its keys whole and skips the read-back. Both passes must walk the rows in the same order, so I read the table NOT INDEXED with the explicit ORDER BY. That way the planner probably cannot satisfy the query from some other index.

Callers in the run code must move from shape.numbers to shape.rowid. Errors thrown inside the SQL function have to be carried out of the statement and thrown again once it returns. Tests should cover several things: repeats keep only the earliest row, both for rowid tables and tables without rowid; long keys that share a prefix are told apart; and a table whose columns shadow rowid uses an alias such as _rowid_ or oid.